When a throw is made from inside a game window that runs its own modal loop, such as the casino, the work it posts (the token's walk and what follows) does not happen until that window closes. All posted work currently waits for the outermost loop. Token walks also block the caller frame by frame instead of being paced from the event loop. The throw's consequences should play out while its own window is still up. Work from the turn underneath must still wait. A walk should proceed at its normal pace, and the game menu should hold it, with its sound, until the menu closes.

Today `RunPosted` returns at once whenever `NestingDepth()` is above zero. It sets `run_when_outermost_` so the outer loop picks the queue up later. That rule is right for a pause or an ordinary modal: running posted work there would nest it inside the turn that posted it. But it also catches the casino. Its window runs its own loop through `RunModal`, and a throw made by clicking in it posts tasks that the window itself is waiting on. Those tasks sit in `posted_` until the window closes, so the throw appears to do nothing.

I want each task to remember where it was posted from: the innermost modal game window at that moment, plus the nesting depth. `InnermostModalWindow()`, now kept by `RunModal`, gives me the window. `Post` stays as the public entry and forwards to a `PostFrom` that takes both values explicitly. A task is runnable at depth zero as before. When nested, it is runnable only if its window is the innermost one, it is still visible, and its depth equals the current depth. The depth check matters because a pause opened on top of the casino raises the depth without changing the innermost window. The casino's tasks must then wait too. I store the window as a `QPointer`, so a destroyed window reads as null and its tasks fall back to waiting for the outermost loop. Simply letting everything run when nested would bring back the reentrancy the old rule prevents.

`RunPosted` can no longer look only at the front of the queue. A task runnable in the casino's loop may sit behind an earlier one that must wait. So I pick the first runnable task with `find_if`, schedule by that task's due time, and erase it in place. When nested I still set `run_when_outermost_`, so whatever is held gets drained later. I clear it only at depth zero. `PostAfterWave` needs care. Its task is posted when the sound ends, by which time the window may have closed or another may be on top. So I capture the window and depth when `PostAfterWave` is called and hand them to `PostFrom` from the callback.

For the walk I add `WalkTokenThen`. The base `FrontEnd` version draws the frames at once through `WalkToken` and then posts `done`. In the Qt front end I first collect all frame positions from `WalkFrames` into a shared vector, with a between-frames callback that always continues. I then post `WalkFrom`, which draws one frame and reposts itself 20 ms later. It calls `done` when the frames run out or the game is over. If `g_.Paused`, it stops the move sound once, marks `walk_held_`, and retries every 25 ms. On resuming it restarts the looped move sound, but only if sound is actually heard (neither `Mute` nor `SoundOff`). Because `WalkFrom` goes through `Post`, it picks up the casino's window tag automatically.

The move logic elsewhere has to be split into a plan and a continuation so that runs, the bank stop on square 21 and GO can chain through `done` callbacks instead of a loop. The header gains the task fields, `walk_held_`, and the includes for `QPoint`, `memory` and `vector`.

Tests should pin down several behaviours. Work posted from within a modal game window runs while it is open. Work posted before the window opened still waits until it closes. A pause over the window holds the window's work. `PostAfterWave` keeps the origin it was called from. A paced walk draws every frame and calls `done` once. It also holds, with its sound stopped, while the game menu is open, restarts the sound afterwards, and ends early on game over.